Several frame steps secretly run other steps: the output handle rules also run the emergency latch, and the mode machine rewinds motor-noise recordings directly. The keyboard is read from deep inside the brake gate. I want the frame order visible in one place, and the keys for a frame passed in by the caller, so frames are easier to follow and test.

Today `elapse` takes only the plugin, the vehicle state and the panel and sound arrays. The keyboard state reaches the brake gate some other way, probably from `p.sim.keyboard` during the frame. The header comment also says `outputHandleRules` ends with the emergency latch. Other steps hide work as well. `indicatorLampsStep` calls `regenerationMatchStep`, and `finalHandlesStep` calls `cylinderExhaustMuteStep`. `gaugesStep` bundles four steps, and the mode machine's `powerLadder` calls `sound::rewindMotorLayer` while the simulation is still running. So the real order of effects is scattered across functions.

I give `elapse` a keys argument. The chained plug-ins step then gets its keyboard reading from the caller rather than fetching it. Every caller of `elapse` must pass keys, and the tests pass an empty set. I fix the comment so the latch is a separate step after the output rules.

For the rewinds, the mode machine could keep calling into audio. Instead I return the set of named layers, so the simulation no longer touches audio state and the motor-noise step replays them in layer order. That matches the old ascending order of calls, including layers 10 and 11 being rewound in the same frame.

Tests should check three things. An empty key set leaves frames unchanged. The brake gate sees the keys it is given. Rewinds land before the noise levels are applied.